Long file names are silently cut short before they reach the conversion library. Batch runs continue with the truncated names, and the save path in the manual conversion gets the same treatment. As a result, output lands in the wrong file or the run fails in confusing ways. A batch whose names do not fit should be refused up front. The manual save should keep the full path the user picked.

Right now `Button2Click` feeds the save name through `platform::Cut` before it is assigned to `SaveDialog1.FileName`. That shortens the name to whatever the library's short-string field holds. `RunBatch` does no length check at all. It builds the server through `library_.CallNewKWZObject()` and goes ahead. Because of the silent truncation, a long path becomes a different, shorter path, and nobody is told. I'd rather refuse than rewrite the user's path. So `RunBatch` should check each name in the batch job (Map, Shp, Cfg, ShpDir) with a fit test and return false before any server is created. For the manual save I drop the cut and pass the full name through. Whether the library side copes with a long name there still needs a look.

The check runs on `BatchJob(values)`, not on raw `values`, so it sees the names actually passed on. `batchDone_` is still set to true before the early return. Tests should cover three cases. A name exactly at the limit is accepted. One character over is refused without creating a server. The save name reaches `SaveAsMap` unshortened.